Sandboxed clients, such as Flatpak Chromium, report their own pid in application.process.id. That pid is counted inside the sandbox's pid namespace, so the client gets matched to the wrong host process or to none. The pid the sound server itself recorded for the client should be used whenever it is there.

Right now identityOf reads PA_PROP_APPLICATION_PROCESS_ID. It parses the value with std::from_chars and keeps it only if the whole string parses and the number is positive. For a sandboxed client that number is a namespace-local pid, often something tiny like 2, and it still passes every check. PipeWire's pulse layer also sets pipewire.sec.pid from the socket credentials, which is the host pid. So I'll try that key first and fall back to application.process.id. I'm not trying to compare the two or sanity-check the reported pid against the host process table. Favouring the credential-derived value is simpler and always correct when it exists. On plain PulseAudio it won't exist and the fallback behaves as before.

Both keys run through the same loop with the same validation. An empty string, trailing junk, or zero and negative numbers move on to the next key. If neither key gives a valid value, pid stays at 0. The comment on SoundServerIdentity::pid needs updating to name both sources. The probe test should give one Chromium helper a bogus application.process.id of 2 and the real helper pid in pipewire.sec.pid. The helpers should still be grouped as one application.